The table's post routine has grown into one very long function. It checks the field rules, inserts a new row, or writes an edit's changed columns and then works out where the edited row now belongs. The insert and edit paths are tangled together, with an early return in the middle, so it is hard to read, review or change safely. I want it broken into clearly named steps that can each be understood on their own. Posting must behave exactly as it does now: the same statements, the same caching, the same errors and the same row signals.

Today internalPost does everything in one body. It calls checkCanModify and validates the fields, going through the overlay or the full buffer. In InsertState it builds the filled mask, looks up or builds a cached INSERT statement (DEFAULT VALUES when no column has a value, and the cache is cleared at 64 entries), binds and steps it, fetches the new row, resets the buffer and state, and, if the row passes the filter, inserts its id at the sorted position with rowsAboutToBeInserted and rowsInserted. Then it returns early. Otherwise the edit path works out the changed columns, gets or builds the cached UPDATE and read-back pair, writes inside a PostGuard and an Immediate transaction when none is open, and throws RecordChanged when no row changed. After that it works out a possibly new rowid and whether the order may change, clears the caches, rebuilds the stored record, releases the buffer and repositions the row.

Nothing is broken here. The problem is that it is one function holding two unrelated flows, and shared locals such as stUpdate and changed are used far from where they are set. I will split it into member functions in the order the work happens. internalPost itself will only check, then dispatch on m_state. The insert side gets one step for building the row, one for the cached statement and one for showing the inserted row. The edit side gets one each for the changed columns, the cached statement pair, the guarded write, the rowid after the edit, whether a changed column is an ordering column, the record as written, and the final placement. I prefer named members over lambdas inside internalPost because the header can then list the steps of a post with a short comment. Where a piece needs no mutation, such as the field rules, the changed-column scan, the new-id lookup and the ordering test, I will make it const.

A few details must survive the move. The edit path has to keep using the buffer through a reference, never a shared copy. A second owner would stop releaseBuffer from keeping the buffer for the next edit, so I will write that down where the reference is taken. The read-back statement exists only when something was written. So the step that rebuilds the stored record takes it as a possibly null pointer and must dereference it only in the branch that changed columns can reach. The empty-changed case copies the packed record and never touches it. The ordering test must run on the changed list before the caches are cleared, which it does because orderMayChange is worked out first. In the insert path, m_keyCache.remove(id) must still come before fetchRow.

That step is a const member, but it calls cacheRow. I need to check that cacheRow is callable from const, probably through a mutable cache. If it is not, the step cannot be const. The Resetter scoping has to stay as it is, so a statement whose row is refused is still released. So does the commit, which must happen only after the changes check passes.

Besides this file, the header needs declarations for every new private member, grouped under a comment that describes the sequence of a post. The UpdateStatements type has to be usable as a return type there. I need to confirm where it is defined relative to the new declarations.

Tests should pin down the behaviour rather than the structure. An insert with no values uses the table defaults. An insert that misses the filter leaves the row list alone, and one that passes lands at the sorted position with one insert signal. An edit that sets a column back to its old value writes nothing. Changing an ordering column moves the row. Changing the primary key follows the new rowid. A row altered underneath the edit raises RecordChanged and leaves the statement reusable for the next post.